Reading UTF-8 program text is bundled into the listing code today. The one function that decodes the text also refuses anything numbered or headed. That mixes two questions: is this valid UTF-8 program text, and does it look like a listing? Program-text reading belongs with the other program-text code. Callers such as the file loader and paste handling should ask each question on its own, and the tests should cover each separately.

Right now ReadUtf8ProgramText in the listing code strips a byte-order mark and maps each character to a display code. Line breaks and tabs pass through as themselves. It then returns nothing when decoding fails or when NumberedOrHeaded says the bytes are a listing. NumberedOrHeaded sits in an anonymous namespace, so only this file can use it. The test here checks both halves together: the numbered and headed rows expect nullopt next to the rows with non-code-page characters. I am moving the pure decoding to programtext as ReadUtf8, without the listing check. I am also lifting NumberedOrHeaded out of the anonymous namespace and declaring it in the header, so callers combine the two checks themselves. TextForm treats the text as a listing when the decode fails or the text is numbered or headed. ReadPastedListing declines when the text does not look like a listing, or when it decodes as UTF-8 and is not numbered or headed.

Adding a listing check back inside the decoder would keep programtext depending on listing, which is the coupling I want gone. Each place the old function was called has to spell out the second check, or numbered text would suddenly be typed in as program text. Here the test becomes a direct table for NumberedOrHeaded. Two numbered lines count as a listing, a header counts, and program text with a lone number line does not. The decoding rows move to the programtext tests.